Two statements in improveOrder are laid out differently from what the project's formatter produces. The stable_sort call inside renumber is wrapped across lines, and the chained conditional that computes the target position is aligned by hand. Both should be reformatted to match the formatter's output, with behaviour unchanged, so formatting checks and future diffs stay clean.

In improveOrder, renumber stable-sorts order by place and then writes each index back into place. The stable_sort call is split over two lines even though it fits within the line limit the formatter uses. Further down, the value `to` comes from a nested ternary with three outcomes. If bestAfter is zero it is one less than the first mark. If bestAfter equals marks.size() it is one more than the last mark. Otherwise it is the midpoint of the two neighbouring marks. Those arms are padded with spaces so the question marks and colons line up in columns. The formatter probably lays out chained conditionals differently: it keeps the first arm on the condition's line and breaks and indents the nested one.

I am only rewrapping. No token changes. I keep the ternary's order of conditions exactly as it is, and the sort comparator stays the same. The narrow-gap check after it relies on the value of `to`, so it has to stay intact. No new test is needed. The existing tests for ordering should pass unchanged, and the formatter check should report nothing for this function.